Chunk hashing trusts whatever the file holds when it is read, not the size it had when it was listed. A file that grew gets extra bytes in its last chunk's hash. A file that shrank is reported as "no such chunk", as if the caller had asked past the end. Either way its hashes can match a file it no longer resembles.

The hashing should instead report plainly that the file changed. It should also honour a scan's pause and stop requests between reads, so that stopping does not wait for a large chunk to finish.

Today HashChunks and the side-by-side paths size every chunk with ChunkLength, which gives the full chunk length (FirstChunkSize for chunk 0, ChunkSize after that). They then read until a read comes back short. So the bytes hashed are whatever the file holds now. If it grew, the last chunk takes in bytes past the listed Size. If it shrank, the loop stops early and HashChunks ends with hrNoSuchChunk, which mixes up "you asked past the listed end" with "the file moved under us". HashLanes accepts any common short read across lanes, and HashFirstLanes accepts any positive read. Neither has a way to be told to stop: a whole chunk is read once started.

I want the listed Size to be the contract. I'll add a helper that gives a chunk's length within a file of a given size: zero when the chunk starts at or past the end, otherwise the smaller of the chunk length and what remains. In HashChunks I compare the open handle's Size() with Size and return a new hrChanged on a mismatch. Every piece must then read exactly its requested length, and a short read also means hrChanged. hrNoSuchChunk keeps only its by-listed-size meaning, and the trailing "fewer chunks than asked" check can go. The result enum in the header gets hrChanged and hrStopped, and the hrNoSuchChunk comment needs narrowing.

For stopping I'll pass an optional gate, a std::function<bool()>, that is asked before each piece of at most HashReadSize bytes. It may block while a scan is paused and answers false to stop. HashChunks then returns hrStopped. HashLanes simply returns without appending, so the files stay as they were and the murmur/CRC state of the partial chunk is thrown away. HashFirstLanes reads all lanes' first chunks in one go, so it asks the gate once before that. I considered checking a stop flag directly, but a callable lets the caller fold in pausing as well. SplitBucket's callers in the scan have to pass one through HashChunkSideBySide.

In the side-by-side path a lane is kept only if it opens and its handle's size equals its listed Size. For chunks past zero the chunk length comes from the first lane's Size, on the stated assumption that these files share one size. I should confirm the buckets really guarantee that. Each lane must read exactly the piece it asked for; otherwise all lanes are left to HashChunks. HashFirstLanes reads each lane's own expected first-chunk length and skips a lane whose read differs. One edge to check: a zero-length chunk in HashLanes now appends hashes of nothing, where the old code bailed out. I believe callers never ask for a chunk past the end, but that needs a look.

Two tidy-ups ride along. The local TBufferLease class duplicates a lease in the diff code, so both move to a shared template TBufferLease<T>, probably in the memory pools header. In ExtensionOf the Qt round-trip validity check is replaced by the NameText/LowerCaseText/NameBytes helpers. These keep invalid UTF-8 bytes as they are, so the QByteArray include can go and Utf16Length can use NameText too. I must make sure lower-casing still matches for both valid and invalid suffixes.

Tests should pin down several cases:
- A file that grows or shrinks after listing yields hrChanged, with HashCount unchanged.
- A gate that answers false yields hrStopped and no new hashes.
- A gate that answers true hashes identically to no gate.
- In side-by-side hashing, a lane whose size changed drops out while the others still hash.
- Chunk hashes of a file whose last chunk is partial are unchanged.
- ExtensionOf lower-cases non-ASCII letters and leaves invalid bytes alone.